Downloads write straight into the file's final name in the music folder. So a half-received file is visible as if it were a song. A replacement that fails deletes the finished file the user said to replace. Two downloads of the same name at once write into and delete each other's file. Separately, a password given to one server is still sent when that server redirects to a different one. The music folder setting must also end with a separator. The wanted behaviour is this: a file appears under its name only once it is complete, and a failure removes only what that download wrote. Credentials go only to the server that asked for them. The folder works with or without a trailing separator.

Today CHttpDownload builds its file from `musicDir + request.strFileName`, which is why DownloadSlots::Start documents that `musicDir` must end in a separator. Each body chunk goes into that path as it arrives. On success `m_file.Close()` finishes it. When `m_bComplete` is false, `m_file.Remove()` deletes whatever sits at that path. That path may be the earlier finished file the user agreed to replace, or a file a second download of the same name is writing at the same moment.

My fix is to have each download write into its own hidden file next to the target. The name starts with a dot and the song's name, and gets a suffix so it no longer ends in ".mp3". A successful `Commit()` moves it onto the real name, and `Discard()` deletes only the hidden file. A failed replacement then leaves the old song untouched. Two same-name downloads each own a private file, and the last to commit wins with a complete body. I will also make the file object take the folder and the name separately, so it can join them whether or not the setting ends in a separator. I prefer this to locking names across slots: that would need coordination between workers and would still not protect the old file from a failed replacement.

On credentials, `SetCredentials` currently sets CURLOPT_USERNAME and CURLOPT_PASSWORD on the handle. Those probably stay in force for every later GET, including ones to a redirect target that the session resolves itself. I will pass the URL the 401 came from and record its origin. ParseUrl will return scheme, host and port, with the default port filled in, so "http://h" and "http://h:80" compare equal. Before each request, ApplyServerCredentials sets the user and password only when the origin matches, and clears them otherwise. Proxy credentials from a 407 stay as they are, since they belong to the proxy and not to an origin. Another port counts as another origin. That is exactly what the test can use, because two local test servers differ only in port.

For the tests, the fixture needs a few more routes. The 404 handler will also serve "/gone/fixed.mp3", so a second download named "fixed.mp3" fails. The paced handler will also serve "/again/paced.mp3". A new "/cut/paced.mp3" drops after 1 MB, giving a same-named download that fails midway. I will split `Start` into `StartUrl(url, musicDir)`, so tests can use another server and a folder string without a trailing separator. In CompleteFilesArriveWhole, the moved case will use a folder string with nothing appended, covering the separator change.

The tests to pin this down are these. The credentials test has one server demand Basic auth and then redirect to another. The second server must see exactly one request and no Authorization header, and the file must still arrive. The pause test will now check that only one hidden file exists, starting with ".paced.mp3." and not ending in ".mp3", and that its size is what arrived before the pause. After completion, only "paced.mp3" may remain. A failed replacement with the yes/no answered true must report the 404 error, ask once, and leave "fixed.mp3" whole and alone.

The concurrency test runs twice. One run starts a second download that completes alongside the first. The other starts one that fails after 1 MB while the first is still paced. In both runs, the folder must end with exactly one complete "paced.mp3", and the file is removed between rounds. The case I must watch is the failing one. Its discard must not touch the first download's hidden file or the final name, so each download needs a distinct hidden name and not just the shared song name.